The three texture view creators on the D3D12 device, CreateShaderResourceView, CreateRenderTargetView and CreateDepthStencilView, all open with the same steps. Each looks up the destination descriptor record and resets it to an empty view of its kind. Each treats a null resource as a null view. Then each fetches the viewed image. These steps are copied three times, with only the heap type, the kind and the method name differing. Any future fix to the null-view or bad-handle rules would have to be made three times and could drift. I want that shared start in one place, with no change in behaviour for callers.

Right now each of the three view creators calls Target with its heap type and method name and returns early if the record is null. Each then overwrites the record with a default DescriptorRecord and sets its kind (ShaderResource, RenderTarget or DepthStencil). It returns early on a null resource, leaving a null view whose reads give zero, and then calls ViewedImage. After that, each continues only if the image is non-null. The only things that vary are the heap type, the DescriptorKind, and the method string used in diagnostics.

The cause is plain duplication. The null-view comment even appears only in the SRV copy, which shows how the copies have already started to differ. I'll pull the common prologue into a helper in the anonymous namespace, next to ViewFormat. It takes the core, the destination handle, the heap type, the kind, the resource and the method name. It returns the shared_ptr<GpuImage> and reports the record through an out-parameter.

I considered other shapes. Returning the record and taking the image as an out-parameter would also work. But every caller already branches on the image being null, and that single check covers all three early-exit cases: bad handle, null resource, and no texture behind the resource. So returning the image keeps each call site to a single test. A struct or pair return would need structured bindings and adds noise for no gain. I won't fold the later format and dimension handling into the helper, because that part really does differ per view type.

The edge cases have to stay exactly as they are. If Target fails, the record out-parameter is null and nothing is written, the same as before. With a null resource, the record is already reset and its kind set before returning, so the null view stays properly tagged. If ViewedImage returns null, the record has been reset to the kind but carries no image, the same as today. Callers initialise record to nullptr before the call. The helper always assigns it first thing anyway, but the explicit initialisation makes the out-parameter contract clear. After the helper returns a non-null image, record is guaranteed non-null, so the remaining per-view code can keep dereferencing it without a new check.

Nothing else should need to change. Target, ViewedImage and DescriptorRecord keep their signatures. CreateConstantBufferView deals with buffers rather than textures and probably has a different prologue, so I'll leave it alone. The method name passed down still reaches Target and ViewedImage, so any diagnostics keep naming the public entry point.

Tests should pin down behaviour per view type. For each of SRV, RTV and DSV, a null resource should leave a record of the right kind with no image attached. A handle from the wrong heap type or out of range should leave the target record untouched. Creating a view over a real texture should still produce the same record contents as before. Reusing a slot that previously held a populated view should, after a null-resource call, leave it cleared, which proves the reset still happens before the early return.